When a saved model stream is loaded, the unique, check, index and foreign key lists read their item count and trust it completely. A damaged or truncated stream with a negative or huge count leads to a runaway loop or absurd allocations instead of a clean error. The loader should reject such counts up front and report a stream error.

Each of TSQLUniqueList, TSQLCheckList, TSQLIndexList and TSQLFKList reads a count with SReadInt, clears itself, and then loops that many times. Every pass allocates a new element and reads it from the stream. Nothing checks the count. A negative value just yields an empty list, which hides the corruption. A huge value makes the loop create objects and keep reading past the end of the data. The fix belongs in a shared helper next to SReadInt rather than in four copies of the same check. The helper records bytesAvailable before the integer is read, reads the count, and throws EStreamError if the count is negative or larger than the bytes that remained. Every item takes at least one byte, so that bound is conservative and never rejects a valid stream. The compare happens before Clear(), so a bad count leaves the existing list untouched. Other list loaders that read counts with SReadInt probably deserve the same treatment and still need a look. Tests should cover a negative count, a count larger than the remaining bytes, and a normal round trip that still loads.